In the hypovolemia workbench, output labels begin empty or short, so the window's layout changes once results arrive. A long result such as a blood volume for a very heavy patient widens its label and pushes the controls beside it aside, or is cut. Captions that wrap can also break in the middle of a word when the window is narrow. Each output should hold room for the widest text it can show from the start, so that computing moves nothing. Wrapped captions should break only between words. The window should still fit a small screen at the default font.

Today applyWorkbenchLook walks the window's widgets and applies a Look (palette, font, frame, least and greatest size) from a table. Nothing accounts for the text a label will show later, so a QLabel's size hint follows its current text. An empty result label is laid out small, and the first computation relayouts its row. The table also forces pcPages to a least width of 400, which probably made the pages wide enough for the known results. That is a blunt fix that doesn't follow the font, so I'm dropping that entry. Instead, each label should reserve its own room.

The widest text differs per output, and a fixed pixel size would break at the larger font. So I'd have each output label declare a widestText dynamic property (set in the form, which still needs doing). For those labels I measure the text with the label's own fontMetrics, using boundingRect with the label's alignment so that multi-line texts like "класс IV \n (массивная)" count every line. I then add the frame: the widget size less its contentsRect size, plus twice the label's margin. I expand the existing minimum rather than replace it, so any least size from the Look still holds. The least size then stands in for the label's own, and a figure wider than planned gets cut rather than shifting its neighbours. This pass has to run after apply(), because the font set there changes the metrics.

Labels without widestText that wrap get a least width of their longest word, measured from the simplified text split on spaces, plus the frame width. Labels without wrap are left alone. A test should show the window, then run each computation with its widest inputs, for example 999.99 kg with a height of 0. It should then check that no label's text is cut and no control overlaps another, at both font sizes. It should also compare every visible widget's geometry before and after results arrive, expecting no change.